Loading a configuration container always copies the whole main metadata stream through the storage library into a fresh block before the model is built. For large descriptions that is a slow, memory-hungry copy. One-shot commands should read the description straight out of the file where possible. Long-running servers must keep reading a private copy, because the file can be saved over while they run. The model must come out the same either way.

Today LoadModel finds the source and builds the model from ReadConfigurationBlock, which reads the "Metadata"/"Main MetaData Stream" through the storage library into a TTextBlock. Any failure there raises TStoreError, and that becomes a diagnosis. I want an alternative path. I map the container whole and ask FindContiguousStream whether that stream lies in one run of sectors. If it does, I build the model from the mapping itself through a new TModel constructor that takes the mapping plus offset and size. TTree takes ownership of the mapping and probably normalises the bytes with NormaliseInPlace (zero byte, start offset, OEM conversion). If the stream is fragmented, sits in the mini stream, or the file is damaged, I fall back to the existing read, so the current behaviour and error diagnosis stay as they are.

Mapping is only sound when nothing truncates the file under us, because a cut-short mapping faults on access. So I guard it with a process-wide switch, ReadContainersInPlace, which is off until set. The command runner turns it on for everything except "mcp" and "lsp", since those servers live on while the file is saved over. Reading in place always would be simpler, but it would be wrong for those servers. Tests should check that both paths give identical object descriptions. They should cover texts written by libgsf and by our own writer, an OEM-code-page text, a stream ending in its zero byte, and a small mini-stream case that must take the normal path. They should also check that a stream not in one run of sectors is never read in place.